The busy window shown while data is read from the controller always says the program cannot be interrupted, even when a click on its text does cancel the readout. Operators should be told when a click cancels, and should see that their click was taken.

Today TFAktiv::SetzeTexte sets one fixed text, "Programm kann nicht unterbrochen werden", and the event filter on Text only sets Abbruch on a mouse release. So a readout that checks Abbruch and stops looks exactly like one that ignores it. Nothing on screen tells the operator that clicking helps, and after a click the window gives no sign that it was noticed. I want Zeige to learn, through an extra parameter that defaults to false, whether the caller stops on a click. Callers that do not pass it keep the old behaviour.

SetzeTexte then picks one of three texts from m_abbrechbar and Abbruch. Zeige calls it after resetting Abbruch, and the filter calls it again after a click, but only when the readout can be cancelled. Putting the choice in SetzeTexte, not in Zeige, keeps it correct on a language change. The cursor on Text shows the same difference. The test has to show the exact texts before and after a click. It also has to show that calling Zeige again without the flag brings back the "cannot be interrupted" wording, so nothing is left over from the previous call.